The vehicle's settings live twice today. Settings holds its own grade, mass, descent and rolling fields, and Vehicle holds the same ones. Helpers copy values back and forth between them, so the two copies can drift apart. Settings should keep one vehicle, with one name for its mass everywhere, so that plans, the panel and the saved route all read the same values.

Right now Settings carries gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling. Vehicle has the same five fields, but its mass field is called mass. settingsVehicle and setVehicle copy between the two shapes. Each new vehicle parameter would need edits in both structs and both helpers, and a missed edit passes the wrong values on without any error. I'm replacing those five Settings fields with a single Vehicle member. I'm also renaming Vehicle::mass to vehicleMass, so that s.vehicle.vehicleMass reads the same as the old s.vehicleMass and grep follows it. That means deleting both helpers and repointing every user: priceSteps, vehicleControls, stepPricing, priceOverflow and the tests.

In this file, appendProperties writes "mass_kg" from the vehicle's mass. Only the member name changes here. The output key, the float type and the order of the fields all stay the same, so the JSON written for a route does not change. Vehicle::operator== has to compare vehicleMass. The settings comparison in the tests can then compare whole vehicles, which pins down that all five fields round-trip, not only the mass. The test for fresh-run defaults should still expect 1325 kg.